Platform code is coupled directly to X11 and flat platform headers: the hotkey manager opens the X11 key state itself, and other callers reach X11 overlay windows, monitors and mouse speed directly. Callers should go through one platform backend so that non-X11 targets can be added.

Right now HotkeyManager's constructor falls back to platform::OpenX11KeyState() when no KeyStateFactory is passed in. That ties the hotkey code to X11 even though it only needs some source of key snapshots. It also includes the flat headers platform/MessageBox.h, platform/ThreadName.h and platform/X11KeyState.h. Those headers are being split into qt, posix and x11 subdirectories. I want the default factory to ask the selected backend instead, via platform::Backend().OpenKeyState(). The X11 knowledge then stays behind that interface. Injecting a factory from each caller would push the same choice onto every user, so a backend lookup at the default point is simpler. Explicitly supplied factories, such as in tests, still win.

The includes move to platform/qt/MessageBox.h and platform/posix/ThreadName.h, with platform/Backend.h replacing the X11 header. The other users of these headers (magnifier, render, app startup, tests) need the same path updates. Magnifier window creation, pointer speed, active-window lookup, output listing and capture support also move onto the backend. A test should confirm that an injected key-state factory is still used unchanged. It should also confirm that the default path builds and runs against the backend.